On 32-bit x86 builds that use x87 floating point, the verifier for the NEON maxnm/minnm-style tests rejects correct library results when one input lane holds a signalling NaN. The lane ought to be accepted, because the reference treats every NaN as quiet while the instruction gives NaN back for a signalling one. The check for signalling NaN has to give the right answer on every compiler and FPU mode, so these lanes stop failing and the tests pass on i386 builds.

Today the accept callback from NM_ACCEPT_ skips a differing lane in three cases: both results are NaN, both inputs compare equal to zero, or either input is a signalling NaN. The nm_is_snan32 and nm_is_snan64 helpers take the float or double by value, test x != x, and only then look at the quiet bit in the memcpy'd bits. On x87 the value is loaded onto the FPU stack, and that load quiets a signalling NaN. The zero comparison runs on that same lane first, so gcc may reuse the loaded register. Either way the helper ends up seeing a quieted NaN and returns false, and the lane gets rejected.

I'll have the helpers take a pointer and read the raw bits with memcpy, with no float operation at all. A signalling NaN is then a pure bit pattern: exponent all ones, quiet bit clear, and the rest of the mantissa nonzero, so infinity doesn't count. I'll also move the snan test ahead of the zero comparison on the same lane. That way no float compare of in[k].f[i] runs before the bits are read. Just swapping the order while still passing by value wouldn't help, because passing a float by value through x87 can quiet it too.

Edge cases to watch: infinities whose mantissa is zero must not count as signalling, and a quiet NaN must still fall through to the other checks. Tests should pin down, for both the 32-bit and 64-bit variants, that a signalling NaN input is accepted on an i386 x87 build, that an infinity input is not, and that the -0/+0 case still passes.